When the database server drops the program's session, for example after it sits idle, the main window gives no sign of it. Users need the status bar to say at once that the connection is lost and being restored. Once it is back, the status bar should say so for a short while and then go quiet.

Today the main form's status bar has three fixed panels: the one before the user text, the user and role text in StatusPanel[1], and the clock in StatusPanel[2]. None of them reflects the server connection. The data module is getting connectionLost and connectionRestored signals together with its own reconnect logic, so the form only has to listen for them. I am adding one more label beside the fixed text, placed before the clock and hidden at start. I give it an object name so a test can find it. Putting the message into StatusPanel[1] would overwrite the user and role text, which is why I use a separate label.

I wire the signals after m_dm is created in FormCreate. One single-shot timer hides the panel kConnectionBackShown milliseconds after the connection is back. On a fresh loss, that timer has to stop so it cannot hide the lost message. A test should kill the backend and check that the lost text appears, that the back text follows within a few reconnect pauses, and that the list refreshes.